When the app runs in Chinese, the dialogs Qt draws itself still show English. The clearest case is Qt Quick's own file dialog, which appears when the desktop offers no file chooser: it reads "Filter", "Open" and "Cancel" in an otherwise Chinese window. Qt's standard button texts and its other built-in strings should follow the member's language, in Simplified Chinese and in Traditional Chinese for Taiwan and Hong Kong. They should go back to English when the language is English, and follow the language again if it switches back. A member should never meet English in a dialog while using Chinese.

Today nothing loads Qt's own translation catalogues. Our lookup through L() covers only our strings. Whatever Qt renders on its own stays in its source English: QPlatformTheme's standard button names, QFileDialog's filter text, and the qsTr strings inside Qt Quick Dialogs' FileDialog.qml. The picture dialogs for reports and avatars fall back to Qt Quick's in-window dialog when there is no desktop chooser. That fallback is exactly where "Filter", "Open" and "Cancel" show up in the Chinese window.

Loading Qt's qtbase and qtdeclarative tables for the member's language is the obvious start. It is not enough, though. Qt 6.4's tables lack some of the file dialog's texts, such as FileDialog's "Filter" and "File name". So on top of Qt's tables I need a small table of our own for those strings. I am putting this behind a single entry point, Text::installQtTexts(), in a new QtTexts header. main calls it after QGuiApplication is constructed and the application is described, since translators need an application instance. I prefer this to routing every QML label through L(), because those strings live inside Qt's QML and we cannot wrap them.

Language variants need care. Qt ships Traditional Chinese tables only for Taiwan, so zh_HK should load Taiwan's Qt tables. Our own supplementary texts for Hong Kong follow Hong Kong usage instead: "文件類型" and "文件名" where Taiwan reads "檔案型別" and "檔名". The entry point must also handle being called again when the language changes. Switching to English must remove the installed translators, so that Qt's English comes back. Switching back to Chinese must install them again rather than assume they are still there. The function therefore has to keep its translators and drop the old ones before installing new ones.

Nothing else in this file's logic has to change. Alongside it, main builds the environment and arguments once to pick a platform theme (the file chooser portal work). That is separate and lands in the same startup, and the picture dialog tests for screen rules and the report form also change.

The test should run through zh_CN, zh_HK, zh_TW, en_GB and zh_CN again under LanguageScope. After each installQtTexts() call it checks QPlatformTheme "Open" and "Cancel" and FileDialog "Filter" and "File name" against the expected text for that language. The final row checks that what English took away comes back. To show that Qt's own tables loaded, and not only ours, it checks two things. First, that QFileDialog's "All Files (*)" is translated exactly when the language is Chinese. Second, that a qtdeclarative string, QQuickPlatformDialog's "Dialog is an abstract base class", is translated exactly when the language is Chinese. That way a missing qtbase or qtdeclarative catalogue fails the test.